The report writes a few thousand numeric fields, and the fixed-point and scientific formatters do more string work per field than needed, so formatting costs noticeably more than it should. I want them to run leaner, ideally allocating nothing for a report-sized field, with output identical to today's character for character. That includes half-away-from-zero rounding, carries that add a digit, zeros past the 18 generated digits, and padding. Since the digit handling is being reworked, coverage of long digit runs in both formats should grow too.

Today the formatters generate 18 significant decimal digits in extended arithmetic, with at most 18 mantissa digits in scientific form. They then round that decimal form half away from zero at the last printed digit. That rule gives 3 for 2.5, where printf does not, and the existing tests pin it down. The cost I want to cut is in the string handling around those digits. My plan is to keep the 18 digits as a single 64-bit integer and cut and round it with one integer division by a power of ten from a table covering 10^0 to 10^18, which replaces the lone 10^18 constant. Only the printed digits become characters, written straight into a result string sized once at its final width. A report field fits the small-string buffer, so a call should not allocate. The lazily read powers-of-ten cache stays, and its strtold call can be moved into a helper that builds "<digits>e<n>".

The risk is at the edges of the integer path. The divisor index runs from 0 to the full 18 digits. A round-up can carry through every kept digit, as when 999999999.5 becomes a ten-digit 1000000000, or when 9.96 and -99.96 in scientific form shift the exponent. Positions past the 18th digit must print zeros, both in the integer part and among the decimals. Leading zeros of a small value must come out as decimals and not be lost when the digits are cut.

The tests should cover every one of these at full length. I want 13 integer digits with an exact half (1234567890123.25 giving ...123.3, where printf gives ...123.2). I also want a 20-digit double, exact 10^18, and 0.1 at 16, 17 and 20 decimals. For scientific form, mantissas of 9 and of 18 digits, where 12.96 rounds up on its 18th digit 5, plus a negative value padded with four blanks.